The simulator can lose replies on their way back to the client, but it cannot lose commands before a gateway hears them. This leaves half of a lossy network untested, so nothing exercises the client's retry logic for a command that never arrived. I want a command-line option, `--drop-commands`, that sets the share of incoming commands to lose, from 0 to 1. It should default to 0 and be checked the same way as the existing reply-drop share. The help text should also mention the control lines for removing and adding a device.

Today the options parser has `--drop` ("Share of replies to lose, 0 to 1.", default "0"). It reads that value through `readShare` into `options.faults.dropShare`. If the value is invalid, it sets `message` from `wrong(...)` and returns `std::nullopt`. There is no way to lose traffic in the other direction. The client now retries a query or a set whose answer is lost, up to a retries count, and collection is tested for "loss in both directions". So the simulator needs a matching fault on the inbound side.

I add a second option modelled exactly on `drop`: the same "share" value name, the same "0" default, and the same `readShare` check right after the reply-drop check. It writes to a new `commandDropShare` field in the faults structure. I keep it as a separate option instead of making `--drop` cover both directions. Lost commands and lost replies look different to the client: a lost command never reaches the gateway's state, while a lost reply follows a change that already happened. Tests need to set each one on its own. The option has to be appended to the `addOptions` list, or the parser never sees it. I also update the description so the control lines mention removing and adding a device, which is probably supported elsewhere.

Other parts still need work. The faults struct has to gain the field, and the gateway's receive path has to use it before the gateway handles a command, probably with the same seeded random source as the reply drop. Tests should check that a value such as 1.5 or "abc" is rejected with the option's name in the message, that the default leaves every command delivered, and that a share of 1 drops them all.